The data grid and log view popup-menu tests both carry the same inline timer routine that waits for the open popup menu, then presses Down and Enter to choose its first item. Every new menu test would copy it again. Each test should instead say in one step that the next menu's first item gets chosen.

Right now the DataGridTest for popup menu commands calls test::WhenIdle with a lambda. The lambda asks test::OpenPopupMenu for the "#32768" window and returns false while there is none, so the timer keeps firing. Once the menu exists it posts WM_KEYDOWN VK_DOWN and then VK_RETURN to it and returns true. The log view test has the same lambda word for word. The timer approach itself is required: TrackPopupMenu runs its own modal loop, so the test can only act from inside that loop. Only the duplication needs to go.

I'll move the lambda unchanged into a helper, ChooseFirstItemOfNextMenu, placed next to OpenPopupMenu in the test utilities. I'll declare it in the header with a comment explaining why a timer does the work. Both tests will call the helper before opening the menu, and their assertions on lastCommand (4711 and 4712) will stay as they are. Behaviour has to be identical, including the retry when the menu is not open yet, so the existing tests already cover the helper and no new test is needed.